In `Outline`, each separator is joined to the item text with a pointer-typed conditional added to a `std::string`. This builds a throwaway string for every extra and ship before appending it, and it reads like pointer arithmetic on a literal. The output text must stay exactly the same.

Today, `Outline` walks `commander.extras` and `squadron.ships`. For each element it evaluates a conditional that picks `""` for the first element and `","` otherwise, then adds the name or the count-and-class text to it. The conditional's type is `const char*`, so the `+` resolves to the `const char*` plus `std::string` overload. That is correct, but it allocates a temporary for every element before `text +=` copies it again. A reader, or a linter, can also mistake it for a pointer offset into a literal.

I prefer to split each case into two appends. The separator goes onto `text` directly, and the item text follows on its own. This drops the per-item temporary in the extras loop and clears up the pointer-versus-string question. It also keeps the first-element check, which compares addresses against `front()`, unchanged. In the ships loop, `std::to_string(ship.count) + " " + ship.shipClass` still builds a string, which is fine. A test should pin the exact output for a commander with zero, one and several extras, and a squadron with several ships. That would show that the commas still fall only between items and that the parentheses and spacing do not move.